Dialogs that a page opens without waiting, such as alerts, currently appear with no parent window. They are centred on the screen and kept above every other program's windows. They also stay up when the page's window is hidden or minimised. Such a dialog should belong to the window that asked for it. It should show only while that window shows and come back as it was afterwards. No dialog should ever float above unrelated programs.

Right now `show_message_dialog` takes only the request and the answer callback, so the backend has no idea which window a dialog belongs to. The GTK side builds every dialog with a null parent and calls `gtk_window_set_keep_above`. That keep-above is why dialogs sit over other programs. I'll add an optional parent `WindowId` to the interface, ahead of the request. The modal `run_message_dialog` stays parentless, and no dialog is kept above anymore. I'll document the ownership rule on the interface. The file dialog comment should say it follows the same rule, since it already takes a parent.

Passing the parent to GTK isn't enough by itself, because a transient dialog doesn't hide and come back with a hidden parent. So the GTK backend keeps a per-window helper, created lazily on first use, that owns the page's dialogs and shows them with the window. If the parent id no longer resolves, there is nobody to ask, so the answer is false right away. Every implementer and caller has to change: the memory backend records "show_message_dialog TITLE over LABEL", and callers that know the window must pass it. Tests should pin down that recorded line for parented dialogs, the unchanged line without a parent, and the false answer for a closed window.